Today the rig command's report and its default reference camera follow the order in which the cameras' corners were found. That is the first folder's camera, so reordering the inputs can change which camera keeps its pose. The cameras should instead follow the robot calibration's own camera order, so results do not depend on input order.

In `rig`, `corners` keeps the order in which the per-camera corners were gathered, which is probably the order of the folders on the command line. `moment_names`, the members, the report and the default `--reference` all follow that order. The option's help text even says the default is "the first folder's". So two runs that differ only in folder order can pick a different reference and report in a different order. I want the calibration file to decide that order. `names` already holds the calibration's camera names, so I rank each `CameraCorners` by its position in `names` and sort `corners` once, before anything reads from it.

I use `std::stable_sort` rather than plain `sort` so that entries with equal rank keep their order. A camera missing from `names` gets a rank equal to `names.size()`, so it lands at the end, though it is probably rejected later anyway. The help text for `--reference` has to change to say the default is the first of ROBOT_CAL's cameras in the rig. A test should feed the same folders in two orders and check that the default reference and the report order come out identical.